Dragging the window by its move handle fails when the pointer is moved by something other than a real mouse, such as an input tool, a remote desktop, or another X client warping the pointer. SDL's desktop pointer position on X only follows raw motion from the server. A pointer warped from outside leaves that position stuck at the last click, so the window stays where it is while the pointer travels. The window should follow such a pointer as it follows a real one, and stop when the pointer rests. The existing move-handle test should also cover this case.

The move-handle test places the window at 100, 50 with size 800 by 600 and moves the pointer to the middle of the "+" icon with SDL_WarpMouseGlobal. It pushes a left button-down, warps 10 pixels to the right, and runs the app for a while. It then expects the window to be exactly 10 pixels further right at the same height, and releases the button. That only exercises SDL's own warp. SDL's warp probably keeps SDL's idea of the global pointer in step, so globalMousePos, which just returns SDL_GetGlobalMouseState, sees the move. A warp from another client bypasses that path, and the desktop position stays put.

The fix goes into globalMousePos. The window's own pointer messages still arrive for an outside warp, so SDL_GetMouseState changes even when the global state does not. I keep a small record of the last reading: the desktop position, the client position, the window's place, and the position I settled on. If the desktop position changed, or nothing was read yet, I trust it. If it stood still, and the window has focus, has not moved since the last look, and the client position changed, I take window position plus client position. Otherwise the pointer rests at what I last reported. The record is reset in shutdown so a new window starts clean.

I don't simply always use window position plus client position. During a drag the window moves under the pointer, so client coordinates shift even though the pointer did not. Trusting them then would make the window chase its own offset and run away. That is why a moved window makes the client reading doubtful until it stands still for one reading. Client positions are also held inside the window, so this fallback only helps while the pointer stays over it.

That last limit shapes the test for the outside warp. The handle sits at the window's right edge, 796 of 800 wide, so moving 10 to the right would leave the window and the client messages could not report it. The outside case therefore moves 10 to the left. The expected x is vorher.x plus dx, and the release position uses gx plus dx.

The test becomes a loop over two cases, SDL's warp with plus 10 and another client's warp with minus 10, each under a SCOPED_TRACE naming it. A small lambda picks SDL_WarpMouseGlobal, or for the outside case xzeiger::warpen, whose result is asserted. That helper needs to exist in the test support, probably warping through a separate X connection so SDL does not learn of the move. Each pass resets the bounds with setBounds, so the second case starts from 100, 50 again.

The test should pin down that both kinds of warp move the window by exactly the pointer's travel, and that 1500 ms of rest adds no further drift. The drift check catches the runaway case where a moving window's client coordinates would be mistaken for pointer motion.